A publication of data scripts that a kill cuts short is finished on the next start, even when it never succeeded. Instead, a run that did not succeed should be undone, putting back the earlier set and its last-export marks. A run that did succeed should only be tidied up. The marks must already be on disk before the run's list is removed, including when the start holds the settings in a batch.

Today `Settings::Write_Marks` writes every mark inside a batch and returns `batch.commit()`. When it runs nested in the start's own batch, that commit only defers the save. The publication code can then drop its list while the marks exist only in memory. A second kill at that point leaves scripts on disk that are taken as published, with marks the file never got. The fix is to return false when the commit fails. If `registry.inBatch()` is true, I also call `registry.saveNow()`, so the marks reach disk before anything that depends on them moves on. I prefer this to ending the outer batch early, because the start's batch still guards its other writes.

To undo a run, the publication needs the marks the file held before that run. So I add `Stored_Marks`, which reloads the current user's store and reads each named mark, giving "" for a mark that is missing. Writing that result back restores the file to its current state. This feeds the list's earlier marks.

The test should pin down two cases. A cut run brings back the earlier set and its older lastid. A succeeded run gets its marks saved before its list goes, even inside a batch.